When a cyclic symmetry's tie is written out, the position tolerance it gets has to come from the symmetry. If the symmetry defines its own tolerance (tolerance kind 1), that value should be used. Otherwise the tolerance should stay unset so the solver's default applies and no arbitrary value gets written into the tie.

The cyclic symmetry model can already work out axis points for a region from a mesh region, a reference point set or a vertex. What it has no single place for is the tie's position tolerance. A kinC_CyclicSymmetry reports both PositionToleranceKind() and PositionTolerance(). The value is only meaningful when the kind is 1, so every caller that reads it raw risks passing along a tolerance that was never set. I am adding a small static helper, TiePositionTolerance, on aif_CyclicSymmetryModel. It returns the symmetry's tolerance when the kind equals 1 and DBL_MAX otherwise. DBL_MAX is the "unset" value, which is why the file needs cfloat.

Keeping the helper static and stateless lets the code that builds ties call it without holding a model instance. Any kind other than 1 falls back to DBL_MAX, including kinds I don't know about yet. The code that writes ties probably needs updating to use the helper, and that still needs a look. Tests should check that kind 1 gives back the stored tolerance, and that kind 0 and some other value both give DBL_MAX even when a tolerance is stored.